The play field's OpenGL surface comes up, but it holds no pictures. Room graphics, info-bar icons and the landscape are never loaded as textures, and changing the hotel's landscape does nothing. The textures should be loaded when the surface is set up, so the play field can actually be drawn.

Today GameApp::InitOpenGL creates the surface and calls InitOpenGL on it. If that succeeds it returns true, and nothing is uploaded. The surface only clears to the sky colour. FrontendQt::LoadLandscape is an empty override. I am giving the surface its own GraphicsSet and a MakeCurrentForLoading that skips the isExposed check. I need that check gone because loading happens at startup, probably before the main window is shown, and the normal MakeCurrent would refuse then.

InitOpenGL will hold the surface once, make the context current for loading, and return LoadGraphics. LoadGraphics already tells the player why it failed, so I return its result as is. I do not fall through to the OpenGL-failure message in that case. The message stays only for the case where the context cannot be made or made current.

LoadLandscape does nothing when glReady is false, because the textures are not there yet. Release has to free the textures while the context is still current, before it drops the context.

A test should check three things. A failing LoadGraphics makes InitOpenGL return false. A successful one fills the surface's texture set. Release frees the textures without errors.